When a vetter answers, the caller's memory ledger releases the request's claim right away. The vetter, however, still holds that memory until it has trimmed back, so later requests can be budgeted against memory that is not yet free. Idle vetters are also not ended when the library is released. An input that overruns a budget that was cut short for lack of memory is reported as damaged, when it should get its own code.

Today AskVetter takes the VetterInput by const reference. Its MemoryClaim therefore stays with the caller and is dropped when the call returns, even though the vetter keeps the request's heap until it trims. I want the claim to follow the vetter. Taking the input by value, so callers move it in, lets the pool keep the claim while the vetter goes back to the idle set in the background, and release it only once the memory has been given back. A vetter that was given a password must never take another input, so it should not rejoin the pool at all. I'll update the header comment to say this and to point process start to its own header. Callers now have to move their input, since MemoryClaim is probably move-only, and those call sites still need a look.

The verdict comment gains 415. The vetter now answers that way when running out of budget where memory, or the caller's hard address-space limit, cut the budget below what the input's size calls for. 409 stays for damaged input, and 414 stays for SIGKILL from outside. I'll declare EndIdleVetters so a library destructor can end the idle vetters as the library is released.

Tests should pin down three things. A CPU-limited caller still gets 409, not 414. An overrun under a cut budget gets 415. The memory stays claimed until the vetter has returned it.